When a new tax year is created for an asset sold that year under the immediate ("med straks") sale rule, the stored year is wrong. It still books an ordinary 25 % depreciation on the remaining value, and the closing balance stays open until a page zeroes it later. The stored sale year should be complete: no ordinary depreciation and a closing balance of 0 at the sale.

The example in ANewSaleYearIsStoredByTheSaleRule is an asset with 90.000 left at 25 % in 2005, sold in 2006 for 50.000. For the "uden straks" row the stored year is right: the sale price comes off the balance, 10.000 is depreciated and 30.000 carries forward. For "med straks" the stored year still shows 22.500 of depreciation, which is 25 % of the full 90.000, even though the sale rule should settle the asset in that year. In NewYearForAllAssetsOfTheCompany, the asset sold "med straks" in the year keeps its 30.000 value, but its ultimo is left at 20.000. The old comment says a page closes it at 0 later. So the year-creation code probably computes these sales like normal years and relies on a later UI step to finish them.

I want the sale rule applied where the year is created, so the stored row is final and does not depend on which page is opened. Other callers that create years, and the page that currently zeroes the balance, probably need a look so they do not act twice. The tests should pin down 0 depreciation and 0 ultimo for "med straks". The "uden straks" row, the 30.000 value, and the other rows (not yet bought, sold the year before, the source asset, another company) should stay unchanged.